When the service backs up an SQLite journal, the read walks most of the database file through SQLite's memory map. Every page the backup touches stays resident in the service's memory, so after a backup the process holds roughly the whole file's size. A read that walks much of the store once, such as a backup, should be able to run without that growth. It should read through the connection's ordinary page cache, and the connection should go back to normal mapped reads afterwards. PostgreSQL is unaffected.

Today `Database::begin(bool forWrite)` takes a pooled slot, runs the begin statement on it, and hands back a `Transaction`. Every SQLite connection reads through its mmap, sized by `kSqliteMapBytes`. For short reads that is fine. A backup that scans the journal, though, faults in nearly every page, and those pages stay mapped and resident. I'm adding an `unmapped` parameter to `begin`, default false. A `scan` template sits next to `read` and passes it as true, so backup code can opt in without touching ordinary reads.

When unmapped is set and the backend is SQLite, I send `PRAGMA mmap_size=0` on the slot's session before `startOn`. It has to go before the BEGIN, because SQLite won't change the map while pages of it are in use. The `Transaction` records `unmapped_`, and the move constructor must carry that flag or the restore gets lost. In the destructor, after the rollback, I reset `mmap_size` to `kSqliteMapBytes`. This goes after rollback for the same reason: the transaction has to be closed first. If the rollback already marked the connection broken, I skip the reset. A failure of the reset itself also marks the connection broken. A broken connection probably gets replaced rather than pooled again, and a fresh one maps anyway. On a failure in `begin`, I release the slot as broken when unmapped, so a connection left with mapping off never goes back into the pool. The alternative would be a dedicated unmapped connection, but reusing pool slots is simpler.

Tests should pin down a few things. A `scan` returns the same rows as a `read`. After it finishes, the connection reports `mmap_size` back at `kSqliteMapBytes`. On PostgreSQL, no pragma is sent. A moved `Transaction` still restores the mapping.